The frame loop tests have grown repetitive and hard to read. Every test repeats the same warm-up: set the rate to 60 and run a first pass. The delegate carries a settable per-update hook and a "start" entry in its call log that only one or two checks need. The first test also mixes the unthrottled mode into the catch-up story. I want a shorter suite in which each test reads as one story from a common starting point, while the core behaviour stays pinned: rate-following sleeps, bounded catch-up after lateness and stalls, and suspend and resume on focus.

Today each FrameLoopTest starts from a game that has only been started. The tests then set the rate themselves: the first runs three passes at rate 0, switches to 60 and makes a scheduling pass, and the others call SetUpdateRate(60) and FramePass() before doing anything of interest. The fixture also records a "start" call from the StartGame override, and it holds a std::function onUpdate that UpdateGame invokes. Only the test that changes the rate from inside an update uses that hook. FakeClockGame declares `now` and `slept` on separate lines for no reason.

The cleanest fix is to move the common warm-up into SetUp: after SetDelegate and StartGame, set the rate to 60 and run one FramePass, which schedules from the current fake time and runs the first update. Every test then begins with exactly one update done and a schedule anchored at `now`, and the counts in the first test drop by the three rate-0 updates. The next pass should sleep about 1/60 and bring updates to 2. Advancing 0.04 makes two due updates late, so the count reaches 4. A one-second stall adds only kMaxUpdatesPerPass, giving 4 + kMaxUpdatesPerPass. The pass after that adds one more, with nextUpdate at now + 1/60. These are the same steps as before, only rebased.

I am also narrowing what the file asserts. The rate-0 opening goes, because it tells a different story from catch-up and muddies the counts. The test that changes the rate inside an update goes with it, and so do onUpdate and the <functional> include. The EXPECT_TRUE(game.Suspended()) check in the focus test goes too, because the render and wait counts and the suspend/resume calls already show the suspended state. I am deliberately giving up that coverage. Whether the no-sleep mode and the mid-update rate change are still exercised anywhere else needs a look before I settle on this. If nothing covers them, a small separate test is better than keeping them tangled in here.

I am dropping the StartGame override, since the "start" entry only proved that SetUp ran. The expected call log in the focus test then becomes just "suspend" and "resume". The delegate's default StartGame presumably does nothing harmful, which should be confirmed. The game still calls StartGame in SetUp, so the started state the loop needs is unchanged.

The focus test now begins after the warm-up update. Losing focus suspends without updating. The next pass renders once and blocks for events. So after those passes the tuple should read one update, three renders and one wait: the warm-up pass, the focus-loss pass and the suspended pass each render. Regaining focus resumes and updates, giving two.

What the suite must still pin down: the sleep length at 60 Hz, late updates caught up within a pass, a stall capped at kMaxUpdatesPerPass with the schedule restarting from now rather than replaying, and focus changes producing exactly suspend and resume with rendering but no updates in between. Alongside this, similar trimming in the other host tests is meant to keep the suites consistent in style.